A show without a soundtrack runs on a float clock that advances 1/60 s per step. Far out, from about six days in, that clock stops moving. A silent show whose clips end later than that never finishes, and neither does one placed there by a large timeOffset. Today the loader accepts offsets such as 1e30. Every silent show should reach its end however late its clips end, and the timeOffset values the loader accepts should be limited to ones where the clock still ticks properly. Otherwise the program hangs instead of finishing.

Without audio, DemoHost takes TimelineTotalTime and TimelineDuration straight from Timeline->Duration(), and SimTime grows by kStepSecondsF. Floats at 2^19 s (524288) are spaced more than twice the 1/60 s step apart, so adding a step rounds away and SimTime stands still. A timeline whose clips end past that point gives an end time the clock can never reach. The loader also accepts any finite timeOffset from -3600 upward; its test even lists 1e30 as loading, described as "starts past the end: the show ends at once". That offset cannot work either.

I see two ways to fix it. I could switch the clock to double, but SimTime is float throughout DemoHost and its step constants. The smaller fix is to name the standstill point as kLastSimSecond = 524288 and clamp TimelineDuration to it with std::fmin, so a silent show whose clips end later simply ends there. TimelineTotalTime then returns TimelineDuration in the silent case, so both report the same clamped value. For offsets, I'll cap timeOffset at 3600 on the high side to match -3600 on the low side, and refuse anything past it with the same message as NaN, reworded to "van -3600 tot 3600". At 3600 the clock still steps closely enough for a short clip to finish.

The test needs to cover both limits. First, load offset 3600 with a clip from 3600 to 3602. ShowEndSeconds should be 3602, and eight ticks of 0.25 s should bring the current time to within 0.01 of it. Second, load a clip ending at 1e7 and set SimTime to one second before kLastSimSecond. The clock should land exactly on that value, stay there on the next tick, and the current time should count as past the show's end.